The object table keeps freed records in per-size pools for reuse, and those pools are meant to last for the whole process. Today the pool slots sit in standard containers that are torn down during static destruction. After that, the pooled records are no longer reachable from anything, so leak checking at process end reports them. Any table work that still runs during shutdown would also touch containers that have already been destroyed. The pool bookkeeping should stay valid and reachable until the process ends, and pooled records should not show up as leaks. Pool behaviour must not change otherwise.

Each ObjTable keeps two parallel std::vector members, slot_first and slot_count. They hold the head of each slot's free list and how many records sit in it. PoolPut resizes both vectors up to slot + 1 when a new slot appears. PoolGet and SlotCount bounds-check against slot_first.size() and slot_count.size(). The tables are probably long-lived globals. When static destructors run at exit, the vectors free their buffers, and the pooled Rec objects lose their only references. A leak checker that runs after that sees every pooled record as lost. Any PoolPut or PoolGet from another destructor would also reach into a dead vector.

I plan to keep the slots in plain heap arrays (Rec** slot_first, int* slot_count) with an explicit slot_size. Nothing destroys these, so they and everything they point to stay reachable to the very end. I allocate them with emalloc and erealloc from classes/memory.h, which this file already includes, so the allocation goes through the project's own allocator. Giving the vectors a custom never-freeing wrapper, or leaking a heap-allocated vector, would also work. But both are more obscure than two arrays and a size. With the vectors gone, the <vector> include can go too.

Growth moves into one helper that PoolPut calls when slot >= slot_size. It starts at 64 slots when empty, doubles until it reaches the slot that is wanted, and reallocates both arrays. It then clears every new entry to nullptr and 0, because erealloc will not zero the new memory. The bounds checks in SlotCount and PoolGet switch to slot_size. A slot past the end still reads as count 0 with no record, as it does today. I should look at how emalloc and erealloc report failure, because the code assumes they never return null.

A test should put records into a low slot and then a slot far above 64. It should confirm that the earlier slot's count and free list survive the growth, and that untouched slots in between read as empty. It should also check that PoolGet hands records back in LIFO order and lowers SlotCount. The matrix element test that drains the pools in TearDown through MatTable.SlotCount should keep passing. Running under a leak checker should report no pooled records at exit.